Computing a surface's extents gets slow on large meshes because of the polygon bounds (the minimum and maximum over the vertices the polygons use). Every corner of every polygon looks up its vertex position, jumping around the vertex list, and a vertex shared by many polygons is read many times. I want this step to be cheaper. The results must not change at all: unused vertices and corners that point past the vertex list stay out of the bounds, and a bound of zero keeps the same sign, 0 or -0, that it has today.

Today `KV_SurfaceExtents::Compute` gets the polygon bounds in one pass over the polygons. For each polygon it updates the smallest and largest polygon sizes. Then, for each corner, it skips indices at or past `vertexCount` and feeds `(*vertices)[polygon[k]]` into `TakeMinimum` and `TakeMaximum`. The reads follow the order of the corners, so they are scattered across the vertex list, and each vertex is read once per corner that uses it rather than once.

I'll split the work in two. While walking the polygons, which I have to do anyway for the size counts, I mark each in-range corner's vertex in a byte-per-vertex `std::vector<unsigned char>`. Then I scan that array in vertex order and take the bounds only from the marked vertices. The code suggests a shortcut: reuse the bounds over all vertices, which this function probably already computes. That is wrong whenever some vertices belong to no polygon, so it can't replace the marking. The array is sized to `vertexCount` only when there are polygons, so a surface with no polygons allocates nothing and keeps the largest/negated-largest starting values.

Min and max don't depend on order, with one exception: 0 and -0 compare equal, so whichever is met first stays. I still need to check in `TakeMinimum`/`TakeMaximum` that equality really keeps the first value, but if it does, scanning in vertex order can change the sign of a zero bound compared with corner order. Sorting out signs inside the fast loop would cost more than it saves. Instead, after the vertex-order scan, I check whether any of the six bound components equals zero. If one does, I reset the bounds and redo the original corner-order loop, with the same out-of-range skip. That case should be rare on real data, and the result matches the old code exactly. The new local array needs `<vector>` included.

Edge cases: corner indices at or past `vertexCount` are never marked and are skipped again in the fallback. Vertices no polygon uses are never marked. Polygons with no corners only affect the size counts, as before.

The test should compare against a reference computed corner by corner, in the test itself, the way the old code did it. It should check each axis of `PolygonMinimum` and `PolygonMaximum` with `EXPECT_EQ` and also with `std::signbit` (so the test file needs `<cmath>`), because equality alone can't tell 0 from -0. I want three cases. The first is a few hundred scattered vertices where the upper ones go unused and one polygon has a corner far past the list, which pins down the marking and both exclusions. The other two are small surfaces where zero bounds of both signs appear in every axis, once with -0 met last in corner order and once with it met first, so that a vertex-order result with the wrong sign is caught either way.